A raw-data import writes rows inside a transaction and gives the event loop a turn while doing so. A click that arrives in that window can start another import, a fetch, or a button that changes raw data. Those rows would then end up in the open transaction. Such starts should be refused with a clear message until the block of raw rows is finished.

Today the shared state holds `Beschaeftigt` and the message `kDatenholenLaeuft`. Starts that could disturb a fetch are refused only while a fetch runs: `DatenholenAbgewiesen` checks its `laeuft` callback, and `DatenholenFrei` checks `Beschaeftigt` and the cycle. Nothing records that a raw-data tool has a block of raw rows open and is yielding to the event loop. A second grid import started from that loop would write into the first import's transaction, and its own block could not begin.

The shared state needs a counter of open blocks and its own operator message, "Rohdatenimport läuft bereits". I am using a counter rather than reusing `Beschaeftigt`. A counter stays correct if blocks nest. It also keeps the two refusals apart, so the operator sees a different message for an open block than for a running fetch. `ResetFoundationState` must leave the counter alone, because it counts blocks that are live right now. Each guard checks the fetch first and the open block second. An unset `laeuft` should still refuse when a block is open. The grid import checks before its question, shows the message, sets `LetzterFehler` and returns -1 with nothing stored. Blocks in raw_row_blocks.h have to raise and lower the counter, probably with RAII. The scheduler tick needs a look so it starts nothing while the counter is above zero. Tests should check each refusal message and that nothing is written while a block is open.